The processor soak test feeds the plugin many host tempo values, including zero, negative, tiny, huge, NaN and infinity. It never tries a finite tempo so large that arithmetic on it can overflow to infinity. That extreme belongs in the fuzzing so such hosts are known to be handled.

In ProcessorSoak's SurvivesEveryKindOfHost, the tempo branch picks from a static constexpr array `tempi`. It holds 0.0, -120.0, 1.0e-3, 20.0, 120.0, 300.0, 999.0, 1.0e6, quiet NaN and infinity. The random choice spans `std::size (tempi) + 2`, so the two extra slots probably stand for "no transport" and "no tempo". The largest finite value is 1.0e6. That is absurd, but any product or sum from it stays well inside double range. A value like 1.0e300 is still finite, so it passes an isfinite check, yet multiplying it by sample counts or beat positions can overflow to infinity. Code that assumes finite input stays finite probably never meets that case.

The simplest fix is one more entry in the existing table. The choice range comes from `std::size (tempi)`, so it adjusts itself and needs no other edits. I put 1.0e300 with the other finite values, before NaN and infinity. The test should show the processor survives this tempo the same way it survives the others.